The audio file wrapper and its neighbouring encoder, sink and decoder sources no longer follow one consistent layout. Some function bodies sit on a single line while others are expanded. Trailing comments are padded into columns that drift as fields change. Some calls run past the column limit, and includes are grouped inconsistently. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. These files should be brought into one uniform, formatter-clean style, with no change in behaviour, so that later changes show only what they mean to change.

TAudioFile2 currently mixes two styles. IsOpen, SetWmaFormat, SetMp3Encoder, GetFormatHandle, GetFormatParam and SetRf64ThresholdForTesting are written as one-line bodies, while the rest of the class, apart from the empty SetStartupFlag, uses braces on their own lines. The WriteChoice struct pads its trailing comments on raw, partial and io into a shared column. In WriteBlock, the throw that builds the "no file is open for writing" error runs a little too wide. None of this is wrong in behaviour. The problem is that an automatic formatter disagrees with it, so anyone who runs one gets a pile of unrelated edits.

The cause is that the code does not match what the formatter produces. The cleanest fix is to run the project's formatter over every affected file and keep its output, rather than hand-tweaking a few spots. If I fixed only the lines that bother me, the next person to format the file would produce the same churn again. That is why the sibling sources get the same treatment in one go: AvioSink, WmaEncoder, Mp3Encoder, FileSink, the decoder header, the RawLayout header and the throughput program that drives the format cases.

The style being applied, judging by what the formatter wants, has four parts. Short non-empty functions are never collapsed onto one line. Each trailing comment gets exactly one space before it instead of column alignment. Long call expressions break after the opening parenthesis or after an argument when the arguments do not fit. In the MP3 encoder, the lame header joins the standard headers in a single sorted include block. That last point is the only change that is more than whitespace. Include order can matter if a header depends on something earlier, so I should check that the lame header still compiles where it now sits after <algorithm>. It probably does, since it is self-contained.

I need to be careful that nothing semantic moves. The path fallback in WriteBlock, with "(none)" when choice_->path is empty, has to stay as it is. So do the argument order in the lame_encode_buffer call, the error texts built through FileErrorText, and the std::min bound in the block-splitting loop of the test program. Reflowing expressions across lines is safe in C++, but I'll read each wrapped expression once to be sure no token was lost or reordered.

Nothing else in the build needs to change beyond the formatter configuration, if one is added or adjusted. That still needs a look: the settings these results imply should be written into the config so that future runs are stable, and the new style should not be left as a one-off.

For verification, the whole project should compile without new warnings. Running the formatter again in check mode over these files should report no differences, which shows that the result is stable rather than a partial hand edit. The existing format round-trip program, with its mp3, ogg, wma, wav and raw cases, should produce the same files and error messages as before, since only layout has changed.